The window's mouse pointer is tracked as a bare int where 0 means default, 11 hourglass and 99 the hand. Any other number compiles and only fails at run time with "Invalid property value". The pointer state should be a proper typed value shared with the list and the operation context, so misuse is caught when compiling. The batch run's numeric path must still refuse unknown numbers.

Right now Form1 keeps m_pointer as an int. SetMousePointer switches on the doclist::kPointerDefault, kPointerHourglass and kPointerCustom constants. Its default branch throws std::invalid_argument("Invalid property value"). The list's busy probe compares m_pointer against the hourglass constant, and its window pointer setter and the lambdas handed to the operation context pass ints. closeEvent also compares m_pointer against the hourglass constant. I'm moving all of that onto core::Pointer with Default, Hourglass and Hand, so the member, the getter, the setter and every callback use the enum. Once the switch covers every enumerator, the default throw has no job left and goes away. The hand still falls back to unsetCursor when no custom cursor was loaded.

The batch interface's SetPointer(int) override still receives a number, and I'm not widening that change to the batch side yet. So its inline forward has to become a real function. It compares the number against static_cast<int> of each known enumerator and throws the same "Invalid property value" for anything else. That relies on core::Pointer's underlying values matching the old numbers, which I should confirm. The list widget's setter signature and the context's getter and setter types probably need to change in step. Tests should check that SetPointer(11) gives the hourglass, that an unknown number such as 5 throws, and that Hand without a loaded file shows the default cursor.